The "Seleziona TAG" dialog depends on the dialog view, and the view cannot handle it yet. A combo box always opens on its first item, not on the current order. Choosing another tag leaves the dialog's control value unchanged and runs no change handler. Read-only memos (key, condition) and checkboxes do not refresh when their values change in code. The dialog should show the chosen tag's details live.

The combo case in the DialogView constructor fills in the items and nothing more. It ignores c.value and connects no signal, so the Control model never learns what the user picked. ControlChanged refreshes TGetEdit and tree marks only. When an on_change handler rewrites a read-only memo's text or a checkbox's logical value, the widget keeps showing stale data. SELEZTAG builds a combo whose value is OrderFocus() and read-only memo boxes for the key and condition, so it needs both directions to work.

I set the combo's current text from a string value when the view is built. I connect currentTextChanged after that, so the initial selection does not fire the handler. The handler stores the text back through Ansi as a String and calls on_change inside RunCommand, which matches how the other controls report. In ControlChanged I add two refreshes. A QPlainTextEdit gets its plain text reset, but only when it is read_only, so text the user is typing in an editable memo is never overwritten. A QCheckBox follows value.logical() and is unchecked for a non-logical value. A test should check that the combo opens on the focused tag and that picking a different tag updates the memos.